The free-space check in LPRMonitor::spoolTakes is hard to read. It runs fstatvfs inside an if-initializer and then writes out the f_bavail times f_frsize product twice, once for the comparison and once for the failure message. I want the check to read plainly, to say what "free space" means, and to keep the same rejection behaviour and the same failure text.

Right now spoolTakes first checks the job against m_spoolLimit. After that it declares a statvfs in an if-initializer, calls fstatvfs on the spool descriptor, and only when that call succeeds does it compare the available bytes minus length against kSpoolFreeReserve. The message then works out the same product again to report MiB free. The duplicate is what makes this fragile: someone can change one copy and not the other. If fstatvfs fails, the branch is simply skipped and the job is accepted. That is worth keeping.

I'll pull the query into a small file-local helper that takes a descriptor and returns the bytes an unprivileged writer can still use, or -1 when the call fails. spoolTakes then asks once, and the branch checks free >= 0 before comparing, so unknown space still lets the job through just as it does now. A sentinel is enough for this; a separate success flag or an optional would add weight without gaining anything. One difference: the helper now runs before the size-limit test even when the limit check fails first. That costs a syscall and has no visible effect. Tests should cover three things: the same message when space is short, acceptance when the reserve is met, and acceptance when fstatvfs fails.